On file systems without no-replace renames, a name is reserved by a placeholder file that holds a text naming our process. A run killed mid-rename can leave placeholders that the next run cannot reliably tell from a user's file. Undoing a mistaken move can also put a file back into a name another program is saving to at that moment. Reservations should be recognisable and cleared by the next run that may rename. Our own leftovers must never be reported to the user as files needing a rename. A user's save must never be overwritten.

Today a reservation is a TPlaceholder. It is created exclusively, a short text naming our pid is written into it, and it is closed and reopened for reading. The reopen is needed because some FUSE file systems, fusefat among them, only show written data after close. The text is what tells the placeholder apart from a file another program truncated and wrote, and what lets a later run take over one left by a dead process. Everything hangs on reading content back through file systems that handle writes oddly. RecoverAt only knows files under temporary names, so a run killed between reserving and renaming probably leaves a placeholder nobody can explain.

I want to drop the text. A placeholder becomes an empty regular file, checked by identity, type and zero size (HoldsEmpty). While a rename is under way, a separate note stands beside it, named with a fixed prefix followed by the reserved name, built by ReservationNoteName and tested by IsReservationNoteName. The note marks the empty file as ours and survives a kill. Where the reserved name is too long to carry, ReservationNoteName returns empty, so those renames need another way. RecoverAt learns to clear a placeholder and its note, leaving `original` empty. The scan engine then reports nothing, because no user file was involved. ClearStaleReservation does the clearing.

There are edge cases. A note and its placeholder may both be met in one folder. Clearing through the note can remove the placeholder first, so a later RecoverAt on it gives ENOENT, and the engine skips that error silently. A run that may not rename, or whose folder is not open, must skip notes quietly and not report them. Without an atomic way back, PutBack needs to know whether the spot it would move from is a private name. If another program's save has landed, the file stays where it is: under the new name, or under a private name for the next run to put back. The case-ignoring result is kept per medium rather than per device number (FLacks stays keyed by device). A later medium can reuse the number, so TMedium adds file system type and block and file counts, taken by MediumOf. RenameInPlace probably handles renames on such media. Its details still need a look.

The header needs new includes (compare, set). The tests should pin down several things. For the "placeholder" way, a save that lands under the old name ends up as "saved" under the new name. A save during a delete ends up under TemporaryName(name, 0). For both "link" and "placeholder", a placeholder with its note for a private name, and a note alone, must be cleared. For "placeholder", a leftover placeholder and note for the new name must be cleared too.